Choosing "started N minutes ago" from the tray menu does not give a measurement of exactly N minutes. The move back is worked out in whole minutes, so a run that has measured 4:24 can end up at 15:24 instead of 15:00. The fraction of a second since the last tick is not handled either. When the earlier start lies before the program started, the tray gauge and its spoken name also need to count that time, so the efficiency and "since the program started" figures agree with the rows. After the choice, the measurement should read exactly N minutes from that moment, and a start already that far back should stay where it is.

Today `MinutesToBeginEarlier` takes the seconds measured and the minutes asked for, and returns a whole number of minutes to move the start back. Its cases show the problem. With 31 seconds measured and 15 asked, it moves back 14 minutes, leaving 14:31. With 14:30 measured it moves back one minute, so the run reads 15:30. At 14:31 it returns nothing. So "15 minutes ago" misses by up to half a minute. Taking the start from tick-rounded seconds also loses the fraction of a second between ticks.

I want to work in seconds. A `SecondsToBeginEarlier` should give exactly N·60 minus what has been measured, and nothing once the run is already that long. If the clock was set back since the start, the measured time is negative, and it should still count N minutes before now. `CheckBeginEarlier` then has to take seconds too, so its bounds hold to the second. A second into the last interval is an overlap, and a second before midnight belongs to the previous day. `BeginMinutesAgo` should measure from the present moment rather than from the last tick, so the run's elapsed seconds, the start time and the task's current work all read N·60. Then one more tick adds one second. The pure arithmetic test belongs with the other begin-earlier checks, not in the tray tests. So the old `StartedAgo` case goes from this file.

In the tray tests I'll pin down the gauge. The case is two minutes idle, then two minutes measured, which gives 50 % over 4:00. Moving the start to 15 minutes ago should read 100 % over 15:00, because the run time has to grow along with the work. The row should say 15:00 this run. After stopping and 900 idle seconds, the gauge reads 50 % over 30:00. The editing fixture's consistency check should also confirm two things. The run's work must equal the sum of the tasks' run seconds, and its total time must cover work plus pause.